When a folder holds several wave files whose captions come out the same, such as Twin.wav, TWIN.WAV and twin.wav, the analysis results reported for those files land on the wrong rows or on only one of them. Each row should show the format and measures of its own file, as read from disk. This should hold whether headers are read by one reader or by many at once, and after a row's file is renamed.

Today setMeasuresOf builds rowOfName_ lazily from rows_[i].name, which is the caption bytes, and looks up each result by that string. Captions need not be unique within a folder. Distinct files can share a caption, and when that happens emplace keeps only the first row for it. Every result for those files then goes to that one row, and the other twins are never updated. The results actually come from reading files, so the key has to be the file's name as its folder holds it, not the caption. I will key the map on a per-row fileName, rename it rowOfFile_, and clear it wherever rows change: in setRows, in clear, in setCaption, and when a row's file name is updated after a rename on disk.

I am keeping the caption-based name field because display, sorting and the search key use it. The callers that produce results probably need to send the file name rather than the caption, and the code that fills rows has to set fileName; both still need checking. A test should fill a folder holding same-caption twins, mixed formats, a locked file, a pipe, a directory and a broken file. It should check that reading the headers with many readers gives exactly the rows a single reader gives, and that each twin shows its own format.